Store creation takes the name exactly as typed. A name that is blank or only white space yields a nameless store. Leading or trailing spaces become part of the stored name and the slug. Store names should be trimmed at both ends, and an empty name should be refused with a clear message before anything is made. Every way of creating a store should follow the same rule.

Today create_zelva_internal takes `display_name` as given. It checks only the length against kMaxStoreNameChars with count_code_points, then slugs it. Callers such as lang_create_zelva pass the raw name through. A name made of spaces passes the length check and gives an empty display name and probably an empty slug. Padded names keep their padding. Because create_zelva_internal is the one rule for store names whichever way the name came in, I trim there with platform::trim rather than in each caller. I refuse an empty result with a new kStoreNameEmpty message, "name cannot be empty", before the length check and before anything is made. The length is then counted on the trimmed name, so surrounding spaces no longer count toward the 64.

I rename the parameter to `given_name` so the local trimmed value can keep the name `display_name`. The ActiveZelva returned holds the trimmed name. Callers then have to report `created.display_name`, not their raw input. lang_create_zelva's summary message and "display_name" field need that, and the header comments need updating. Tests should pin down three things. A padded name is stored and reported trimmed. An all-space name fails with kStoreNameEmpty and leaves no file. The length limit applies after trimming.